The batch commands (QSL cards, log imports, island list updates, the checkpoint exchange, backups) are written as methods of the main window class. That ties each feature folder to the whole window and to its private members. Each feature should drive the window through a narrow interface of its own. The generic window pieces should live in their own layer, apart from the app wiring.

Right now the main window's constructor builds the update panel with createUpdatePanel and wires the QSL card panel's failed and closed signals with watchCardPanel. The handlers in the cards, logimport, listupdate, exchange and backup folders are TForm1 member definitions that reach straight into Table1, m_dialogs and the grid model. For example, DBGrid1DblClick looks up the card reference through the first grid column. I want each folder to own a command object that sees the window only as a CommandWindow. TForm1 will implement that interface with overrides such as table(), dialogs(), LockMainWindow and AbortClick. The constructor will create these objects in one createBatchCommands step, replacing createUpdatePanel and watchCardPanel. QslCardCommands will then connect the panel's signals itself and read the IOTA field by name, so it no longer uses the column index.

Since CommandWindow and the command objects include the shared window helpers, I am moving application_title, control_properties, dialogs, error_box, gauge_view, splash_view and program_picture from app/ into window/. Every include site has to be updated, the GUI tests and main included. Tests should check that double-clicking a non-island table does nothing. On an island table, the card should show, the menus should be disabled, and closing the card should give the menus back.